The batch print command (order confirmations and invoices, to the PDF printer or a system printer) still connects as the database administrator, so anyone who runs it can print any document no matter what their staff account allows. The other batch commands are moving to a real staff login where the screens' rights apply, and printing should follow. Printing should require a staff login and the read right for the document's screen and its lines, and should refuse before any document is read. If the database cannot be reached, the error should say why.

Today `printDocuments` copies the arguments, adds `--database bedrivo` when none is given, and hands that copy to `DocumentReader`. Its thread calls `AdminConnection(connection, c, true)` in `readAll` and pushes a Failed entry with an empty message, relying on `AdminConnection` to report the reason. Nothing checks who is printing. That is the problem: the reader runs with administrator rights, while the contacts and products commands now go through `StaffLogin` and `Allowed`.

I plan to do the login on the main thread first. In a short-lived scope I create a `db::DatabaseModule`, call `StaffLogin(a, dm, false)`, and then call `Allowed` with read right 'R' on either "invoice" or "orders" plus "items", using "utskrift" as the purpose. If either fails I return `kFailed`, so nothing is fetched or printed. I pass false because `openSettings(a)` has already run a few lines earlier and doing it twice is pointless. On success I copy `dm.connection().params()` into a `db::ConnectionParams` and let the module go out of scope. I don't reuse the module's connection in the reader because the reader works on its own thread, and a connection probably belongs to the thread that opened it. Opening a fresh `db::Connection` there with the same session parameters keeps the reader reading as the user who logged in. The lambda captures the parameters by value, so the module being destroyed doesn't affect them. `DocumentReader`'s constructor, `run` and `readAll` change to take `db::ConnectionParams` instead of `Args`.

Because the reader no longer goes through `AdminConnection`, it has to explain its own failures. The Failed entry will now carry "Kan ikke koble til databaseserveren: " followed by `c.lastError()`, so the consumer that prints Failed messages gets a real reason rather than an empty string. The old forced default of `bedrivo` is dropped. The database now comes from whatever the login resolved, probably `--database` or the remembered login fields. I still need to check that this matches what users expect when they give no `--database`. I also need to check whether the print usage text should mention the staff login options, as the contacts usage now does.

A test should cover these cases. Without `--user` (and no remembered login) the command ends with `kFailed` and writes no O/F files. A staff user without 'R' on "invoice" is refused for invoices but may print orders if "orders" and "items" allow it. A permitted user gets the same documents as before. An unreachable server during reading yields the new message that includes the connection's error text.